Printing or previewing a large table report freezes the window with no feedback, and nothing can stop it once it has started. Very long previews also take a lot of memory. Users should see progress page by page and be able to cancel with 取消. A long preview should ask first, offering to print or write a PDF instead, and its memory should be freed when it closes.

Right now drawTableReport returns void and runs its page loop straight through. It calls canvas.newPage() between pages and draws the title, header, rows and page line on each one, so a caller has no way to see where it is or to stop it. I'll give it an optional progress callback. Before each page is drawn, the callback gets the page number (counting from 1) and the page count. If it returns false, the function returns false before drawing that page, so no partial page follows a cancel. The function returns true once it finishes. The parameter defaults to empty, so existing callers keep working. An empty callback is simply skipped.

Callers also need the page count before any drawing starts, both to set up the dialog and to decide whether to ask about a long preview. They can't open a painter on a printer without starting a job. So I'll expose tableReportPages, which reuses paging and pagesFor on whatever canvas is passed in, so a metrics-only canvas works. The printer wrapper has to pass the callback through and report failure when drawing was stopped. Tests should pin down that cancelling stops early and yields false, that the page count matches what actually gets drawn, and probably that memory is released after a preview closes.